The static head declaration in TChatServer::OpenLiveStream is wrapped differently from the house formatting style, so the formatter's output and the checked-in file disagree. Bring the declaration in line with the project's formatting so format checks pass and diffs stay quiet.

In OpenLiveStream, the function-local static `head` is a TStreamLoop::TPart built from TStreamLoop::Whole over a shared vector holding one piece, the shared string from LiveStreamHead(). The statement is split across three lines, with the initializer pushed onto its own line after the `=`. That is probably not how the project's formatter lays it out under its line-length rule, so running the formatter on this file would rewrite it, and a format check would flag it.

The fix is layout only. The `TStreamLoop::Whole(...)` call starts on the same line as the declaration, and the make_shared arguments continue on the next line. Semantics stay identical: one-time static initialization, the same single piece, the same type. I won't touch the comment or the surrounding logic. No behavioural test applies. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that it still compiles.